At the end of a learning run, the shown-articles memory goes back to exactly what it held before the run. Every article the user rated during the run is forgotten and reappears in later scans. Rated articles should stay remembered with their show time. Unrated ones can still be forgotten.

Right now both presenters, PresentOneByOne and PresentAsTable, call MarkShown on every item. When a learning run begins, the shown-URL memory is set aside and cleared. Whatever ends the run, the restore step clears the memory and copies the set-aside one back. So whatever was marked during the run is simply thrown away, rated or not. Presentation is the only point where the link, its rating and isLearning are all known. I'll replace MarkShown there with a helper that marks the link as shown and, while learning and with a non-zero rating, also records the link and the same timestamp in a separate map on the scanner. Both restore paths, in LearnClick and in the scan job, then merge that map into the restored memory and clear it. The map also gets cleared when a run begins.

Edge cases matter here. Rating 0 means unrated and must not be kept. An "enough" answer leaves later items unmarked. A failure partway through must still keep the ratings made up to that point, because restore runs from the error path too. Tests should cover the one-by-one and table formats, none, some or all rated, an early stop, and a window failing. They should check the exact show timestamps, and the existing memory-count expectations need updating.